The JPEG output test keeps its own private helper that splits a saved stream into marker segments. A new test for damaged sources also needs to walk a stream's segments, for example to find arithmetic-coding frame markers. Without a shared helper, each test file would carry its own copy of the same splitter, and the copies could drift apart. Every test should use one splitter.

Right now this test file defines a `Segment` struct (a marker byte plus its payload without the length field) and a `Segments` function in its anonymous namespace. The function starts at byte 0 and expects 0xFF at each step, reporting a failure otherwise. It treats SOI, EOI and RST0–7 as bare markers and reads a big-endian length for every other marker. After SOS or a restart marker it skips entropy-coded bytes until it reaches an 0xFF that is not followed by 0x00. The new broken-sources test calls `jpegtest::Segments` and iterates `jpegtest::Segment` values to spot SOF9–SOF15 (excluding 0xCC), so it needs exactly this splitter.

I'm moving the struct and function into a shared header, `JpegSegments.h`, under a `jpegtest` namespace. This file then includes that header and pulls the two names in with using-declarations, so the rest of the file compiles unchanged. The moved code should keep its behaviour, including the `ADD_FAILURE` on a missing marker. That means the header depends on gtest, which is fine because only tests include it. I considered leaving a second copy in the new test instead, but that copy could quietly diverge. No new test is needed for this step. The existing marker-by-marker assertions in this file should still pass, and that is what confirms the move kept the behaviour.